When the token request gets an answer whose body cannot be decoded (a 200 missing `expires_at`, an array body, or a 502 with an empty body), the error names only the parser's complaint. The HTTP status and the endpoint that answered are lost, so a user can't tell a proxy failure from a malformed reply. The error should also name the answer's status (for example "200 OK" or "502 Bad Gateway") and the token endpoint's URL.

Today a token request whose body fails to decode produces an HttpError whose message is only "error decoding response body: " plus the decoder's text, for example "missing field `expires_at` at line 1 column 21". A 502 with an empty body reads exactly like a broken success reply: "EOF while parsing a value at line 1 column 1". Both the status and the address are known when the body is read, but they are not carried into the message. I want to append "(status <code> <reason>, url <endpoint>)" to these decoding failures. The cached token must stay unset, and the error kind must stay HttpError.

The test table in TokenRequest.Failures holds fixed strings, but the URL depends on the test server's port. So I put a "{url}" placeholder in the expected text. In the loop I replace it with server.url() plus "/api/v2/oauth" before comparing. Cases without the placeholder pass through unchanged, and prefix cases compare against the substituted length. The "connection closed" case keeps its existing prefix "error sending request for url (". The first case, whose expected text is only "error decoding response body: ", is a prefix match, so it still passes whatever follows.

The tests must pin the exact suffix for a 200 and for a 502, so that the reason phrase ("OK", "Bad Gateway") and the full endpoint path both appear. The code that builds the message in the token client still needs changing to add the suffix. I should check that it uses the endpoint it actually requested, not the configured base URL. I should also check whether other places that decode bodies should say the same thing.